The saved sun calibration does not record which refraction model it was measured under. When the bridge later points with a different --refraction, the offsets quietly disagree, more so for a low sun. The saved calibration should carry the refraction model, and the bridge should report it and warn on a mismatch.

Today the Refraction enum in this header (None, Optical, Radio) has no textual form. The command line has to spell "none", "optical" and "radio". Now the saved calibration has to write and read the same words, and the bridge's startup message has to print them. If each place kept its own string table, the spellings could drift, and a file written by one part might fail to parse in another. So I am declaring one pair of functions next to the enum. refractionName returns a const char*. refractionNamed takes a std::string_view and returns std::optional, which is empty for any unknown name. That keeps the header free of Qt, as its comment requires, so it can still be tested on its own. This needs <optional> and <string_view> here.

The definitions go in the source file. The name lookup loops over the three values and compares against refractionName, so the two directions cannot disagree. The switch still falls back to "none" after it, in case a value outside the enum gets through. The command-line parser, SavedCalibration and the bridge's main then use these, and main warns when the saved model differs from options.trueSun.refraction. A test should check that every value converts to its name and back, and that an unknown name or a wrong-case name such as "Radio" gives nothing.